The clock used for log file ages, roll timing and new file names is one process-wide setting, and tests swap it through static test-only hooks. The same is true of the switch that makes extended attributes appear unsupported. Because of this, two log file managers or loggers cannot run on different clocks, and tests that move time interfere with each other. I want a clock that can be supplied per manager and that reaches everything it creates, with real time remaining the default.

Right now LKLogFileInfo::now() reads a global std::function under gClockMutex, and setClockForTesting replaces that global. setExtendedAttributesUnsupportedForTesting likewise flips a global atomic. Every file info, every manager and every logger therefore shares one clock. The manager uses it for newLogFileName, and the logger uses it for its roll timer and its open-retry backoff. I could keep the global and add per-instance overrides, but that still leaves hidden shared state. Instead I'll give LKLogFileInfo an Options struct that holds the clock and the extended-attribute flag. now() becomes a static helper that takes a clock and falls back to real time when the clock is empty. The manager then owns a const clock, set in its constructor with a nullptr default, so existing callers are unaffected.

In this file, unsortedLogFileInfos builds each info with the manager's clock, and newLogFileName stamps names with it. The base LKLogFileManager gains a virtual clock() that returns empty, so the logger can ask any manager. The logger then uses that clock when it creates the current info and for its timer and retry checks. Custom manager subclasses that never override clock() keep real time. Tests should build two managers with different fake clocks and check that file names, age() and roll delays each follow their own clock. They should also check that turning extendedAttributes off on a single info still reaches the permission-bit fallback.